The test fake platform can't yet check two new pieces of window behaviour. One is honouring the show command the program was started with, such as starting minimised. The other is keeping the sound device attached to the current window when the window is recreated, for example on a switch to or from full screen. Tests need the fake to record both, so regressions in either are caught.

Right now the fake's createWindow counts windows and remembers only whether the last one was full screen. It ignores the new showCommand in WindowSettings. createSoundDevice throws away its window argument and builds a FakeSoundDevice with no link back to the platform. That device can't see anything that happens later. The platform interface now has getStartShowCommand, and probably a followWindow hook on SoundDevice, so the fake has to both feed in a start show command and observe what the game does with it. I'll add a startShowCommand field, default 1 to match the interface's own default, returned from getStartShowCommand. createWindow will store windowSettings.showCommand in record.lastShowCommand, so a test can set, say, 7 and check it reaches the window.

For sound, one ordered vector, record.soundWindows, holds the window given at creation and then each window passed to followWindow. A vector keeps the order, which is what shows the device moved from the old window to the new one. To let followWindow write into the record, FakeSoundDevice takes a reference to its FakePlatform, the same way FakeWindow and FakeDisplay already do. followWindow returns true; a failure fault can wait. Tests should check that the first entry is the creation window. After a full-screen toggle, the next entry should be the newly created window and not a dangling old one.